The helpers that build signed test tokens, decode a token's payload and read the test stack's signing secret exist only inside the auth tests. A new test needs the same tools to send the data API differently formed API keys and bearer tokens. These helpers should be available to every test, not copied into each file, so all tests build tokens the same way.

At the moment the auth test file keeps its own b64, makeToken, payload and stackSecret in an anonymous namespace. makeToken signs with HMAC-SHA512 when the header's alg is "HS512" and with SHA-256 otherwise, so it builds tokens without relying on the server's signer. I want a table of key and token cases for the data API, and those cases need exactly these tools. Copying them would let two versions drift apart, so I am moving them into the shared test support code and declaring them in its header next to randomEmail. I am also giving them clearer shared names: base64Url and tokenClaims, with a note that tokenClaims returns the payload unverified.

The function bodies stay the same. makeToken now calls base64Url directly on the compact JSON instead of going through the local json helper. stackSecret keeps its behaviour of returning an empty array when the jwt_secret file in the stack's data dir cannot be opened. The support file needs the QCryptographicHash and QMessageAuthenticationCode includes. The auth tests drop their copies and the QMessageAuthenticationCode include, and every payload call becomes tokenClaims. Because the auth suite still compares sub, role, aud and session_id through tokenClaims, it will catch it if the move changes how tokenClaims decodes a payload.